When one thread calls Stop on the encoder while another thread is starting the task, the result depends on exactly when the stop lands. The task can be both ended without a run and then run anyway, so its terminate notice may come twice. A stop that lands just before the run begins can also be lost, so the run goes on to the end. Wanted: wherever a cross-thread stop comes, the task is taken exactly once, either by its run or by an end without one. A stop that comes after the start has begun must still stop that run.

Today `StartConvert` refuses to start only if `FConverting`, `FTerminated` or `FTerminateRequested` is already set. After that check it resets `FStopTime` to `INT64_MAX`, sets `FConverting`, then resets `FBroken` to false. `StopOrTerminate` reads `FConverting` first: if it is set, it calls `Stop`; otherwise it claims `FTerminateRequested` and starts the terminate thread. These are separate reads and writes, so two bad interleavings exist. In the first, a stop sees `FConverting` still false after the start has passed its check. It spawns a terminate, the run starts anyway, and there are two notices. In the second, a stop lands in the short gap before the start resets `FBroken`/`FStopTime`, and that reset probably wipes out the stop's effect.

Patching this with more flag checks would still leave gaps between them. Instead I will use one atomic claim, `FClaim`, with the states none, started and terminated. Both the start and the terminate-without-run compare-and-exchange it from none, so exactly one of them wins. If a stop finds the claim already started, it calls `Stop` unless the task is terminated. `StartConvert` must no longer reset the stop state. That state should be left as construction set it, so a stop that arrives between the claim and the run still counts. I still need to check that construction really initialises `FStopTime` and `FBroken` to those values. `FTerminateRequested` is replaced by the claim.

The test should sweep the stop's delay finely around the start and coarsely up to the end. For each delay it should check four things: at most one notice for task 0, and no exception. If the run finished, the output must have a full stream. If it did not, the output must be readable or absent.